Pictures in picture boxes set to stretch look blocky. GDI's scaling of alpha pixels may only repeat them, and Wine's does. This affects both the form's own picture and any face swapped in at runtime. Stretched pictures should come out smoothly scaled, as the Qt program draws them.

Today each widget with a picture has its own face loaded at the dpi size through pictures_.Load. CurrentFace returns either own or outside. DrawFace then lets GDI stretch that bitmap into whatever RectOf gives. For a stretching picture box the box is the layout size, not the picture's size, so GDI does the scaling with alpha blending. On Wine that is nearest-neighbour. Rather than teach the paint path to smooth on every WM_PAINT, I want to build the face once at the box's size so painting only copies.

For the own picture, ApplyDpi can ask for a stretched load at RectOf's size. Faces replaced through SetFace need their own scaled copy, outsideStretched. It has to be rebuilt in ApplyDpi and in SetFace and cleared when the box doesn't stretch. CurrentFace falls back to outside when the stretch failed, so drawing still works.

RectOf ignores the face for stretching boxes, so calling it before the face is ready is fine. A test should check that a replaced face on a stretching box is rebuilt at the box size after a dpi change.